The export helper runs some jobs as something other than what their job file says. An out-of-range ExportMode such as 7 quietly runs as an ordinary libE57 export. A value like "2,5" is read as 2, and a tile coordinate like "1.9" is read as 1. A path with a NUL byte inside is cut short. Worse, if the job's status file is the job's input or output E57, even through a symbolic or hard link, the helper's first report overwrites it. The helper should refuse such jobs with exit code 100, before it writes anything.

Today runExportHelperMode writes a "Running" report to the status path before it even loads the job. The status path comes from helperStatusPath(jobPath), so it sits next to the job file, and nothing stops a job from naming that same file as inputE57Path or outputE57Path. When that happens the first report replaces the user's point cloud. A job that fails to load makes this worse, because a "Failed" report follows straight away. So the order has to change. I load the job first, then compare the status path with the input and output, and only then write the first report. A job that fails to load still gets checked as far as it was read, because the loader keeps the fields it assigned before the failure.

The comparison has to see through links. fs::equivalent catches a symbolic link or a hard link to an existing file. An output that does not exist yet cannot be compared that way, so I fall back to weakly_canonical of both absolute paths, which resolves the folders' links. On a clash the helper prints "Export job refused: the status file is the input file: " (or "output") followed by the status path to stderr, writes no report at all, and returns kHelperExitJobNotLoaded, which the tests know as exit 100. I check the input before the output, so a job naming the status file as both is reported as an input clash.

The parsing faults come from the C-style conversions, which ignore anything after the number. That is fine for informational values, but not for values that decide what gets exported. I add a Rest choice to jobStoi and jobStod. When text after the number is refused, only blanks may follow it, and a NUL byte counts as text. parseStoll and parseStoull, which read the pieces of a tile line, get the same rule, so "1.9,0" stops being read as 1,0. The loader must also check that ExportMode, OutputFormat and ExportContent fall within their choices, and refuse a path holding a NUL byte. Once cut at the NUL, a path like "out.e57\0.x" would name out.e57 itself. The header comment of loadExportJobFile and of the tile parser need to say all this.

Separately, the status writer goes through a temporary name, and whatever already stands there should be left alone rather than followed. That is a symlink or hard link to the input, or a dangling link. That is a companion fix in the status writer, with its own test.

One existing test has to go. The output-rows case "mode7" expected ExportMode 7 to export with colour, which is exactly the behaviour now being refused. It moves into the load-failure table as "[Job] ExportMode=7 is out of range". Alongside it I add OutputFormat=7, ExportContent=9, Tile0=1.9,0 and the NUL-byte path, each with its named fault.

The new clash test covers four setups: the input named directly, the input through a symlink, the input through a hard link, and the output. Each seeds the status file with real E57 bytes. It then checks three things: exit 100, the refusal line with the right word, and that the status file's bytes are unchanged. It also checks that no out.e57 appears, so that nothing ran.